Frames that show their menu in a menu bar, rather than as the window's menu, cannot stop the frame's loading step from putting the resource menu on the window. The menu then shows twice: once on the window and once in the bar. Derived frames need a way to keep the resource menu off their window while the title, accelerators and help id still come from the same resource id.

Today CFrameWnd::LoadFrame works out the menu inline. It calls FindResource for an RT_MENU with nIDResource and, when one exists, LoadMenu, and it passes the result to CreateEx. A subclass has no way into that decision short of rewriting all of LoadFrame, which also registers the window class, sets the title and loads accelerators. The toolkit frame that owns a menu bar needs the window to stay menu-less while it loads the menu itself for the bar. So I am moving the lookup into a virtual LoadFrameMenu(nIDResource) with the same behaviour: the menu when the resource exists, else NULL. LoadFrame calls it where the inline code was. The helper reads the resource handle from AfxGetResourceHandle() itself, so it does not depend on LoadFrame's local hInst.

The header needs the virtual declared, with a comment saying the result becomes the default menu. The toolkit frame base overrides it to return NULL whenever m_pMenuBar is set. The test should pin down that a frame whose override returns NULL still gets its title, accelerators and m_nIDHelp, but has no window menu and a null m_hMenuDefault. I still need to check that nothing downstream of CreateEx assumes a menu exists whenever the menu resource does, since that assumption now breaks for menu-bar frames.